When a SQL query's result comes back in pages, each page's JSON reply starts from a small fixed buffer and grows by repeated reallocation and copying. For large paged results this wastes time. Follow-up pages of the same query should get their buffer sized right from the start.

Right now Service::Sql builds the row list in a string that reserves a flat 8192 bytes and then appends row after row. A page that fills up to its limit can be far bigger than that, so the string regrows several times and copies its contents each time. When a page is cut short (end is false), the client almost always asks for the next page of the same query, and that page will probably be about the same size. So I want to remember the size of the last full page and reserve that much, with an eighth added as slack, and never less than 8192.

A function-level static atomic is enough, with relaxed loads and stores. It is only a sizing hint, so races between concurrent requests cost at most a wrong reservation and never a wrong result. When a query reaches its end I reset the hint to zero, so a single large result does not keep inflating every later small query. I record the size before the closing "]}" is appended. Tests should check that the output is unchanged for both full pages and final pages.